The NameFilters test, which converts a paired "description|pattern" filter string into Qt dialog filter entries, sits in the test file among the clipboard and in-place editing tests. It should be moved out of there, probably next to the file-dialog code it exercises, so each test lives with its own area.

This test file mixes several areas: SystemClipboard tests, EditingTest fixtures that open a design through NewDesign and check in-place text editing, and one stand-alone test, NameFilters.PairedFilterBecomesDialogFilters. That last one checks that "All (jpg,bmp)|*.jpg; *.bmp; |Bitmap Files (*.bmp)|*.bmp||" becomes two entries, each description followed by its patterns in parentheses, separated by spaces instead of semicolons. It needs no design, no clipboard and no frame, so it does not belong with the others. I think the cleaner fix is to take it out of this file rather than keep adding file-dialog cases here.

Removing it is only half the job. The same assertion, with the same input and the same expected QStringList, has to exist in the test file that covers the filter conversion, probably a new or existing dialog test file, and that file has to be listed in the test build. I still need to check whether this file uses the NameFilters header for anything else. If it doesn't, the include can go too. The moved test should keep covering the trailing "; " and the double "||" terminator, because those are the edge cases the parser can get wrong.